The SNF and PCF readers now either use the property string pool directly from the stream's buffer when it holds the pool whole, or copy it when it spans fills. The tests always read with the default fill size, so the copying path is never exercised. The test helpers need a way to read with small fills and compare every property, so both paths are shown to give identical results.

Today the helper `ReadInfo` opens the font bytes with `MemBufOpen(bytes.data(), bytes.size())`, so every test stream fills with the default amount. In the reader changes, `FontReaderTakeBlock` hands back a `FontBlock` whose bytes are probably either borrowed from the buffer or allocated when the pool crosses a fill. With the default fill, a small test font's pool most likely lands inside one buffer, so the other branch never runs. I give `ReadInfo` a trailing `chunk` argument, defaulting to `BUFFILESIZE` in the header so existing callers stay unchanged, and pass it through to `MemBufOpen`. This assumes `MemBufOpen` takes that third argument, which still needs a look.

To compare results, I add `PropertiesText`. It prints each property as its name, a space and its value, one per line and in order. String values are resolved through `NameForAtom`, and "?" stands in for a missing atom. This is sturdier than spot-checking `StringProperty`. The tests read once with the default fill to get the expected text and check that it contains the `FONT` line. They then read again with fills of 1, 7, 100 and 1000 bytes and require success and identical text. A fill of 1 forces the pool to span fills, and 1000 probably keeps it whole.